In the reconcile window, choosing Yes to "File path has changed" or "Drive letter change" should relink only those other orphans whose file actually exists at the rewritten path. An orphan whose file is not there should keep its old path and stay listed, so it is not pointed at a file that does not exist. Escape in that window should also behave like the Close button: ask "Orphans still exist", stay open on No, and on Yes tell the user how to come back. The window manager's close box should stay silent.

The reconcile window lets the user pick an orphaned note, choose a match, and then answer Yes to apply the same path or drive rewrite to every other orphan. Probably the rewrite is applied to each orphan whose old path fits the pattern, with no check that a file exists at the new location. The result is a note that has lost its orphan status but points at nothing, and the user gets no chance to reconcile it again. Only orphans whose file really exists at the rewritten path should move. The rest should keep their paths and remain in the list.

The existing parameterised test AsksForAllOrphansAloneOnlyWhenOthersAreListed builds its cases from orphans, the chosen match, the expected keys afterwards, and the paths still listed. Once the window checks for existence, those cases only pass if the fake drives hold a file at each new path. So in setup I write a file for every key in keysAfter that is not in listedAfter and does not already exist, and std::find does that lookup. This keeps the cases self-describing: the expected outcome states which files exist. It is better than adding a separate list of files to every case, and it means the existing rows need no editing.

I also need cases where the difference shows. In a path change from C:\a to C:\moved, x and z move because their files are written there, while y has no file at C:\moved\y.wav and stays at C:\a\y.wav, still listed. In a drive change from C: to D:, x and y have files at D:\a and D:\b and move. z would become D:\c\z.wav, which has no file, so it stays C:\c\z.wav and remains listed. The case with orphans in different folders matters for the drive rule, because only the drive letter is swapped and the folder must stay the same.

For Escape, the Close button already asks "Orphans still exist". On Yes it shows "Reconciling Later", stores the orphan count in gOrphanQuantity and hides the window, as CloseWithOrphansLeftAsksAndTellsHowToComeBack pins down. Probably Escape today reaches the dialog's own reject path and skips that question, so it needs routing through the same handler as Close. I will not hang the question on the close event itself. That would make the window manager's close box ask too, and here the close box should stay silent. Other forms in this round, such as the preferences and tapdeck editors, make Escape ask as Cancel does, so the key should behave the same way across the program.

The test presses Escape with No queued and expects exactly one box titled "Orphans still exist" and the window still visible. It then queues Yes and OK, presses Escape again, and expects three boxes in total, the third being "Reconciling Later". The window must be hidden and gOrphanQuantity must be " 2", including the leading space the stored form carries. Then it prepares the window again, calls close(), and checks that the box count stays at three and the window is hidden. That proves the close box asks nothing.

The test file gains an include of algorithm for std::find. The product side needs the existence check in the relink-all step and the Escape handling in the window. Those still need a careful look, so that the single chosen match is still always linked and that the count of orphans left is correct once some stay behind.